The typesystem's action lookup and copy code reaches error-argument lookup and port action dispatch only through optional callbacks in the global services table. Each call guards against a missing hook. When a hook is unset, port actions silently fall through and the expect-arg error loses its argument. These pieces are always part of the runtime, so the checks are noise and hide wiring mistakes. Calls should go to them directly, matching the rest of the typesystem.

Today `action_lookup` handles a `TYPE_PORT` value with an action at or past `ACT_APPEND` by asking `g_services.port_action_entry`, but only when that pointer is set. When no type or port entry exists, it fires `script_expect_arg` with an argument word taken from `g_services.error_arg_word_of_call(0)`, or null if that hook is missing. `action_copy` has the same ternary guard around `error_arg_word_of_call(types)`. The cause is that error and port support are pluggable. They are linked into every build, so the nullable indirection only adds branches and quiet fallbacks.

I'll include the error and port datatype headers and call `port_action_entry` and `error_arg_word_of_call` directly. I'm doing the same sweep in the logic, series, integer and runtime-support code, for example `error_create` in `rt_raise_error` and vector and ownership calls in series. I'm not keeping the guards as a defensive fallback, because a missing hook would then degrade silently. A hard link dependency makes a misconfigured build fail at link time instead.

There are two behaviour details. A port value whose `port_action_entry` returns null must still fall back to the type's action table. The `>= ACT_APPEND` bound stays exactly as it is. Tests should check three things: a port action dispatches to the port handler, an unknown action on a port still reaches the per-type table or the error, and the expect-arg error raised from both `action_lookup` and `action_copy` carries the calling word, the datatype and the argument word at the right position.